The module player fuzzer only ever plays inputs at 44100 Hz, the rate the intro uses. Playback at low output rates, where each frame advances the sample position much further and the same ticks fit into far fewer frames, never gets exercised. The fuzzer should also cover a low rate while keeping each input cheap to run.

Today the harness makes every player with createModulePlayer at a fixed 44100 and renders a fixed frame count, 3 * 44100, in chunks of kChunk. Low rates change the mixer's arithmetic a lot: per-frame steps get longer, so loop wrapping and step handling behave differently. At such rates a tick also spans fewer frames, so tick boundaries fall differently within each render call. None of that is reached now. I pick the rate from a bit of the input size, size & 2, which works the same way as the loop limit already taken from size & 1. That keeps the choice deterministic, and it costs no input bytes that the module parser would otherwise see. The choice is between 44100 and 8000.

The render length has to follow the rate. Otherwise an 8000 Hz player would render far more song time than the 44100 Hz one. So I keep the duration in seconds, kSeconds at 3, and loop until kSeconds * rate frames. At 44100 this gives the same frame count as before. At 8000 both rates cover the same song time, the same ticks, over fewer frames. Each loop still renders a whole kChunk, so the last chunk may overshoot a little, just as it does now. The buffer stays at its current size.